The device tree records when a node was last heard, but not its battery level, even though a node's heartbeat carries its voltage. Users watching a bench want to see each node's battery voltage as soon as its frames arrive, including frames relayed through another device.

Right now TrafficTap::take emits deviceHeard for each frame coming from a device, and again for every frame the reader finds carried inside it, with the outer frame's id as the via. Nothing reads what a node's frame says about the node itself, so the voltage is never surfaced. I'll fold both emits into one helper, so direct and carried frames are handled the same way. For frames of type DEVICE_NODE, the helper runs them through a Node kept as a member, used only as a parser via analysisFrame. Reusing Node's existing parsing avoids writing a second decoder.

The listener is shared across devices, so I reset voltage to 0 before each parse and emit voltageHeard only when the value comes out positive. Otherwise a frame with no voltage could report the previous node's reading. The consequence is that a genuine 0 V reading is never reported. MainWindow connects voltageHeard to DeviceTreeModel::noteVoltage, which still needs to exist. A test should check that a carried node heartbeat yields a voltage keyed with the correct via. It should also check that a non-voltage frame emits deviceHeard but no voltageHeard.